The headers for ELF symbols and Mach-O images are being renamed away from their old HXCrashAsync prefix. This file's opening comment still points readers to the old header names. It should name the current headers, so anyone following the comment finds the right file.

This file's leading comment explains where symbols come from. For an ELF image, it is the prepared symbols or the in-memory .dynsym, and it sends readers to HXCrashAsyncSymbols.h. For a Mach-O image, it is LC_SYMTAB, and it sends readers to HXCrashAsyncMachOImage.h. Those headers now live at crash-engine/symbols/ElfSymbols.h and crash-engine/macho/MachOImage.h, and the other sources already include them by the new paths. So the comment names files that no longer exist. I only need to change the two names in the text; the code stays as it is.

The same comment also cites HXCrashAsyncObjCSection.h for the class-metadata source. I am not changing that reference here. Whether that header is renamed as well still needs a look, so this comment does not end up half updated. The references use bare file names, not paths, and I keep that style. This is a comment-only edit, so no test applies. A build cannot confirm that nothing else in this file still refers to the old headers.